Several maintenance operations behave badly at their edges. When a backup or restore copy fails, the operator sees little more than a bare "Error!!" instead of a plain reason and the folder or file they actually chose. A backup can probably be aimed at the database's own journal, WAL, SHM or lock file names. A compaction killed half-way leaves files behind that block the next one. History purge accepts today or future dates, so the day still being worked can be wiped. Each case should be refused clearly, explained clearly, or cleaned up safely.

Today the maintenance tests only check that a failed restore or backup copy produces a message starting with "Error!! ". That is all the operator is told to go on. The failure is simulated with failNthWrite(0), which most likely stands for a full disk. The message should say so in words: "ディスクの空き容量が足りないため、書き込めませんでした。". It should also name where the write failed, in terms the operator recognises. For a backup, that is the path they picked. For a restore, the write lands next to the live database, so the message should say "データベースのフォルダー " followed by the folder. The internal database file name should never appear. The error number stays at the end after "  Error No.= ". I'll check that exact ": place  Error No.= " shape only when the chosen file is good.mdb, because only then does the copy actually start.

Next, backup destinations. The existing checks already refuse the database file itself, a missing folder and a folder. The side files that share the database's base name are not covered: rosterpad.mdb-journal, -wal, -shm and rosterpad.lck. Writing a backup under one of those names could confuse the engine the next time it opens the database, or be deleted by it. I want these refused before any copy, with a message that starts with the file name followed by "はプログラムが使用するファイルの名前のため". These fit the existing data-driven test, so the same checks run for them: path unchanged, bytes unchanged, rows unchanged. I'll generate them in a loop with addRow.

Compaction is the subtle part. A leftover comp.mdb already refuses compaction with "前回の最適化のファイルが残っているため", and that row must keep passing. But a run killed half-way leaves a partial comp.mdb plus a comp.mdb-journal. The journal is what tells these cases apart: with it, the file is our own unfinished work and not something the operator placed there. So only when the journal is present do I delete both files. Then I report "前回中断された最適化の途中のファイルを削除しました。" and carry on to "最適化が終了しました。". The test counts three messages, the first being the confirmation answered Ok. A plain comp.mdb with no journal stays refused. I'd rather not guess further about an unknown file.

Purge currently seems to take any date. I want to refuse any cutoff on or after the current business day, with "本日（yyyy/MM/dd）以降の履歴データは削除できません。". Refusing only today wouldn't be enough, because a far-future date would still wipe everything. The business day does not flip at midnight. At 03:00 on 12/09 the running day is still 12/08. So the check must use whatever rule the project already applies for the working day, not the plain calendar date. I need to find that helper rather than hard-code an hour. The clock has to come from Clock, so the test can set it.

The purge data rows pin down the boundaries. At 21:00 on 12/08, the day before is accepted and today or 99/12/31 is refused. At 03:00 on 12/09, 12/08 is refused and 12/07 is accepted. When refused, exactly one message appears and the 履歴 row count is unchanged. When accepted, the message is "2026/12/07までの履歴データを削除しました。" and the seeded booking is gone.

Besides the maintenance code itself, I need to check that Agency can seed a booking with f.booking and run f.purge. I also need Clock::set to be reset between tests, so a frozen time doesn't leak into the other tests. The message builder for copy failures needs the operator-facing location passed in, since it can't reuse the internal database path.